When a VMAF score is requested before its sequence is scored, the result is reported as a compute error, "VMAF sequence has not been scored yet". That reads as a failure when nothing is wrong. A score that is still coming should be reported as pending, so the UI can say "pending" while the run is going and say why the score is missing if the run is cancelled.

Today `result()` checks three things before it hands back a score. First it rejects any index that was not fed into the sequence. Then, if `finished_` is false, it returns `ComputeError` with `kSequenceUnfinished`. So a pair that is only waiting for the end of the stream carries the same status as a real libvmaf failure, and the display layer cannot tell waiting from error. The full-stream analysis already hands pairs over early with `kVmafPendingMessage`, which it declares in its own header. I can reuse that: the unfinished case returns `QualityMetricStatus::Pending` with that message, and `kSequenceUnfinished` goes away.

Some other work goes with this. `kVmafPendingMessage` has to move so that this file sees it, probably into the VmafSequence header, which the analysis header will then include. `Pending` has to be a new enum value, and the status text table needs an entry for it. The not-in-sequence check stays first, so an unfed index still gets `ComputeError`. A flush failure still only matters once the sequence is finished. The test should check that result(0) before `finish()` has status `Pending` and carries the shared message.